The editor's Build and the command-line builder each assemble the compile log and start the post-build batch in their own way, so their logs differ. The editor's test harness also fakes the batch with recorded callbacks instead of really starting it. Build should go through one shared path in both places, so the same log and batch handling are tested as users actually see them.

Right now EditorServices has two hooks for the batch. runPostBuild starts it unwatched, and watchPostBuild returns a compiler::WatchedPostBuild. In the harness's RecordingServices, both hooks push the map path onto postBuilds_. The watch hook also calls compiler::StartWatchedPostBuild, but only when watchPostBuild_ is set. Build's log is assembled in the editor (StartBuildLog, EndBuildLog, CheckSummary). The watch hook is why the harness has to include compiler/post_build.h. Once Build runs through a build session that takes a platform::ProcessRunner, the services only need to hand over a runner, and the session finds and starts PellPost.BAT itself. So both hooks go away and the harness sets services.processRunner to &runner_. That member is probably a recording runner that logs each start and only really runs the batch when a test is watching.

The session now looks for the batch on disk, so the harness constructor has to put one there. It writes "exit 0\n" to Folder() / "PellPost.BAT". Otherwise every Build in the tests would behave as if there were no batch. The post_build include is no longer needed. Tests that read postBuilds_ probably need a look, and should ask the runner instead. A test should pin down a few things: Build hands the map path to the runner, and the watched output shows up line by line in the log. When the map cannot be written, an error is reported and nothing is started.